The drive list fills straight from the system's mount table, so a mount point that is a single file (a bind-mounted file, for example) still shows up as a drive even though it cannot be opened as a folder. Such entries should drop out of the list once it is known they are not folders. Finding out must never freeze the window: a network share that does not answer should keep its row and must not delay the answer for any other drive. The drive on show should stay selected, even if the list reorders.

Right now RefreshDrives adds one row per drive from the volume table and sets the current index to -1, then stops. Nothing checks whether a mount point is really a directory. Where mount points can be files, a file ends up listed as a drive, and choosing it leads nowhere. Volumes::MountPointsMayBeFiles probably says whether this can happen on the running system, so I return early when it cannot and pay nothing.

The obvious fix is a stat on each mount point inside RefreshDrives. I won't do that, because stat on a dead network share can block for a long time, and this runs on the UI thread. The rest of the browser is moving its folder visits and path checks off the thread through LookUpOffThread and FileSystemCall, so I use the same route here. I batch the jobs. All local mount points go into one job, since they answer quickly together. Each Remote drive gets a job of its own, so a share that hangs only keeps its own row as the table gave it. Each job returns the mount points whose stat fails or is not a directory. The stat goes through FileSystemCall like the other file-system calls.

Every mount point is asked once per run. I keep a static set of the ones already asked. That matters because the answer handler calls RefreshDrives again, and RefreshDrives starts the asking again. Without the set, a refresh would start new jobs, and those could start more, with no end. With the set, the second call finds nothing new and returns. An empty answer does nothing, so the list is rebuilt only when something is left out.

When the answer says some mount points are not folders, I pass each one to Volumes::LeaveOut and rebuild the list. Drive keys follow the table's order, so removing an entry can give the current folder a different letter. I note the letter shown and the directory list's current dir before the rebuild. Afterwards I work out the letter again with Volumes::DriveLetterOf on that dir, or fall back to the shown letter when there is no dir. Then I pick the matching row with signals blocked, so reselecting is not taken as the user changing drive. I also set driveLetter_ in the configured case. If no row matches, the index stays at the -1 that RefreshDrives set.

A test should cover four things. A file mount point disappears from the list after the answer. The selection follows the current folder's new letter. A remote share that never answers neither removes its row nor holds up the local answer. A second refresh asks nothing again.